When a user stops an analysis partway, the partial counts look exactly like a whole run, and Extract stays disabled, so the text cannot be analysed again at once. The partial figures should be marked as stopped wherever they appear, including the window caption, and Extract should be offered again right away. The monkey tester's window check must accept and enforce this.

Today Monkey::CheckWindow treats any shown result the same way: if acAnalize is enabled while results are up, it reports "Extract is enabled while results are shown". Once a stopped run leaves Extract enabled, that rule would flag a correct window as broken. So I make the expectation depend on result.stopped. Extract must be enabled exactly when the run was stopped, and each direction of a mismatch gets its own message. A stopped run's partial results can be rerun at once, while a whole result needs new text first.

I also want the monkey to check the caption. I build the expected note from StoppedNoteAt(result.tokenCount), which is CP932, so it goes through Utf8FromCp932 and needs the platform/Cp932.h include. The title must end with the note in parentheses exactly when the run was stopped, which catches a missing mark, and a stale one left over from an earlier run only when its count matches the current tokenCount. The form's ShownCaption drops the note while awaiting analysis, but this branch only runs when results are shown. The existing check on the details page and the list stays as it is.